Today a subclass document (the saved-game editor) cannot reach its variables file once through a held folder. The base open always opens by path, and the save-in-place check always stats the path. The saved game should be opened, loaded and judged writable from the folder it holds, not by re-resolving the path each time.

Right now Document::OnOpenDocument opens a SharedFile by path, picking ReadShared or ReadDenyWrite from m_readingOnly, and then checks length and reads, all in one body. DoFileSave decides "save as" inline by calling sysio::stat and access on m_pathName. A subclass that has already reached the file another way can't plug into either step. So I'll split the open: OnOpenDocument opens, then hands the file and the open's result to a protected LoadOpenedFile, which also reports any failure. The mode choice moves into LoadMode so a subclass opens with the same mode. CKarvathEditDoc can then reach the folder once and open from it.

For save, I'll turn the stat/access test into a virtual IsWritableInPlace. Its default keeps the present rule: the file exists, has some write bit, and access grants W_OK. The saved game can override it with a check through the held folder. Unlike AllowsSaveInPlace, a false answer here goes quietly to Save As with no message. A test should pin down that a failed open still gets reported through LoadOpenedFile. It should also check that a read-only or missing file still sends Save to Save As.